The config generator's --free-mb option accepts any value from 0 up to about a billion. The client's disk-management settings sheet rejects values outside a narrower range, so the generator can write configs the operator can't confirm on the sheet. The generator should reject what the sheet rejects.

Right now the tool parses --free-mb with ParseInt against a range of 0 to 1 << 30 and stores the result in settings.m_nFreeSpaceMB. A value like 200 goes through and is saved. When that config loads in the client, the disk-management sheet won't accept it, so the operator is stuck with a sheet they can't confirm unchanged. The cause is that the tool keeps its own bounds. I'll include CPageDiskManagement.h and pass kMinFreeSpaceMB and kMaxFreeSpaceMB to ParseInt instead of adding a second copy of the numbers, so the two checks can't drift apart. The usage message will say 600..1000000 so the operator sees the accepted range. That text is the one thing still duplicated, so I need to confirm it matches the constants.

Tests that used 100 or 200 now need values inside the range, such as 600 and 650. I'll add a case where --free-mb 200 exits with code 2 and leaves the folder alone. Testing the exact edges, 599 and 600, would be worth it too.